The Úpravy (edit) menu is built twice: once in the catalogue window and once in the address book page. Each builds the same seven items itself, from Zpět through Kopírovat vše, with the same captions, object names and shortcuts, and with the same rule that the command acts on the focused control. The two copies can drift apart without anyone noticing. I want one definition of these menu items that both places use. The menus should look and behave exactly as they do now.

CatalogueCommands::createEditActions holds a table of seven items. Each item has an object name, a Czech caption, a Ctrl shortcut and a TextCommands::Command. For each one it makes an action through the local action helper, connects triggered to textCommands_.run on QApplication::focusWidget(), and stores the action in editActions_ in order. AddressBookPage::createMenuBar repeats the same table and the same lambda, then adds each action to its menu. The only reason for the duplication is that no shared place creates these actions.

TextCommands already owns the commands and run(), so it is the natural home for a method that returns the seven QActions in menu order, parented to a given object. Each caller then does only what is specific to it. The catalogue copies the actions into editActions_. The address book adds them to its edit menu. I prefer returning a vector over a callback or a method that fills a QMenu, because the catalogue does not put these actions into a menu at this point, it only keeps them.

There are a few risks. TextCommands cannot use the callers' action helper, so it has to set the caption, object name and shortcut on a new QAction itself. I should check that the helper did nothing more than that. The connection's context changes from the owning page to the action, and the lambda captures the TextCommands object. Both callers seem to own that object as a member, textCommands_, which probably outlives the actions parented to them, but this is worth a look. std::copy into editActions_ assumes its size is seven; I should confirm that. Both files can drop their QApplication include. A test should check the names, captions, shortcuts and order of the returned actions, and that triggering one runs its command on the focused widget.